The single-precision square root instruction, sqrts, is not implemented: running it in any of its qualifier forms stops the run with "op code not implemented!". It should execute like sqrtt does, and its results must be rounded to single precision, so that programs using it run correctly.

Today sqrtt's plain and qualified rows are bound to opsqrt_AlphaImplementation, and its rounding rows have their own function. No sqrts row is bound, and the decoding test lists sqrts among the opcodes that have no function. Binding sqrts to sqrtt's function would be easy, but it would give a full double-precision root, and the register would hold a value that is not a single. So I compute the root in binary32 through SingleFloat, under the row's rounding mode, so it is rounded once. I then reuse the FP_OPERATE, FP_INEXACT and FP_ROUNDED macros to build the three kinds of row: plain (sqrts, /u, /su), /sui, and the twelve rows with a rounding qualifier. Negative operands are invalid, and the oracle should also cover subnormals.

Several other places follow from this. The functions need declarations. The count of bound rows in the decoding test rises by 16 to 369. The death test needs another unimplemented opcode, sqrtg. The oracle needs a sqrts family, its rounded rows and its status rows. In this table, the sqrts/su row (0x58b) should pin down that 4.0 gives 2.0. The plain sqrts row of 2.0 should give the single-rounded value 0x3FF6A09E60000000, not the double-precision root of 2.